Profiles whose client is ClassicUO are currently treated like the classic client: the launcher patches the game directory in place, writes login.cfg and uo.cfg, and refuses to start while another client runs. ClassicUO profiles should get their own launch path. It should write patched copies in a separate folder, give ClassicUO its own settings and override files, and start even while other clients run. The dry run also needs to describe this path accurately.

Today LaunchPlan carries only the classic picture: the patch groups, the missing config files, and the client path with whether it was found. The dry-run describer works from that struct and the game directory, and the command-line dry run takes its exit code from that struct. So a ClassicUO launch can't be described without extra data. That data is the flag itself, the copies folder in place of the game directory, the settings and override file paths (which means including the ClassicUo header for ClassicUoFiles), the server address, the list of file overrides, the start command line, and any error the launch would hit. I'm keeping these as plain fields on the existing plan rather than making a separate plan type. That way PlanLaunch, DescribeLaunchPlan and the exit-code logic keep using a single struct.

The dry run now has to build the plan before it checks for a running client, because only the plan knows whether the client is ClassicUO. A non-empty classicUoError has to count as a stopped exit, just as group failures and missing config files do. PlanLaunch itself still needs to fill in these fields. Tests should cover a ClassicUO plan with no overrides, one with an error, and confirm that a running client doesn't stop it.